The dynamics meter and the loudness graph each work out the PLR/PSR band colour separately, so the same ratio can come out a level apart between them. The meter also mishandles a ratio that is not a number. Both views should give the same colour for the same ratio, with a fixed, predictable rule.

IDynaMeterControl::RatioColor builds its own range from half to one and a half times mReference. It falls back to the low colour only when that range is empty, which covers a zero, negative or NaN reference. It then clamps the ratio and mixes each channel with a truncating cast. A NaN ratio passes through std::clamp unchanged, so t becomes NaN and the integer cast has no defined result. The graph's own BandColor does the same mix but rounds with lround and checks both the reference and the ratio. The two have drifted apart, so the meter and the graph can disagree by a level per channel.

I will move one RatioColour function into the shared style code and have both callers use it. It returns the low colour when the reference is not positive or the ratio is NaN, and truncates each channel, alpha included. BandColor goes away from the graph, and its call sites in DrawBands and DrawOverview switch to the new function, which means graph bands now truncate where they used to round. Tests should pin down these cases:
- the low colour at or below half the reference
- the high colour at or above one and a half times it
- a midpoint mix with a fractional channel truncated
- the low colour for a NaN ratio and for a zero or negative reference